When a job is killed, times out on a cluster node, or loses power while adding its rows to a shared record file, part of its run stays at the end of the file. The next job then writes its rows after that fragment. The record file should only ever hold whole runs. The job that comes next should clean up what the ended job left and say in the batch log what it cut.

Today SaveRecordInTurn takes the file's lock and calls AppendToRecordFile, which adds the new block in place and reports in `found` the file as it found it. AppendToRecordFile cuts back a write that fails, but it cannot do that if the process dies partway through, so a partial block stays. The lock already serializes jobs, so the next holder of the turn is the right one to repair the file. I pass the FileLock to AppendToRecordFile so it can note the starting length, device and inode in the lock file before writing. Right after acquire, I call RepairRecordFile, which truncates the file back to that noted length. Recording the original length is better than trying to detect a broken tail by parsing, because that text has no reliable end marker.

Edge cases. If the file was replaced, removed, or is no longer longer than the noted length, nothing should be cut, and the note is just cleared. A note that was cut short is ignored. When something is cut, I log the bytes cut and the bytes kept, with the file name upper-cased. If the repair fails, the save stops with an error. A test should kill a forked appender partway, for example with SIGXFSZ under a file-size limit, and check that the next turn cuts exactly those bytes. It should also check the cases where the file was replaced or removed, and where the job ended before writing any bytes.